Two startup tests, one checking that the lock stays in the user's own folder when there is no usable runtime folder and one checking that the lock folder follows the runtime folder or else the cache folder, each carry their own identical block that saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME and puts them back afterwards. If the list of variables changes, or a third test needs the same care, the copies can drift and one test may leave the environment altered for the next. I want the saving and restoring written once and shared by both tests, with the same behaviour.

Today each of the two lock-folder tests builds a QStringList of the three variable names and reads each one with qgetenv into a QMap, converting every name with toLatin1 on the way. It then sets up a qScopeGuard whose lambda walks the names again. For each name, it calls qunsetenv if the saved value is null and qputenv with the saved bytes otherwise. The two blocks are the same text, so any fix to one has to be repeated by hand in the other.

The obvious move would be a helper function that hands back the scope guard. But the guard's type depends on the lambda, and the lambda would have to own the saved map, which makes it awkward to return. A small class in the anonymous namespace, next to fileBytes, reads more plainly. Its constructor records the variables and its destructor restores them, and each test just declares one const instance at the top. Because that instance is the first local in each test, it is destroyed last, after everything else the test builds. I also keep the names as const char* in a static constexpr array. qgetenv, qputenv and qunsetenv all take const char*, so the toLatin1 round trips go away. The saved values go in a std::map keyed by std::string, so lookups compare the text and not the pointer, and that needs the <string> include. The QMap and QScopeGuard includes may still be used elsewhere in the file, so I will check before touching them and probably leave them alone.

The edge case that matters is the difference between unset and set-but-empty. qgetenv gives a null QByteArray for a missing variable and an empty, non-null one for a variable set to nothing. The restore must keep testing isNull, not isEmpty, so a variable that was set to an empty string before the test is put back as set. The tests' own bodies, which point TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the fixture's dir, stay as they are.

No production behaviour changes, so the existing two tests are the check. They should still pass, and after them the three variables should hold exactly what they held before, including the unset case. If I wanted to pin the helper itself down, a small test could set one variable to empty, leave another unset, let an instance go out of scope after changing both, and confirm each comes back in its original state.